Screens can preview a report, but they cannot send it straight to a printer or ask the user where to save a file such as a PDF. These two actions should go through the same dialog layer the rest of the app uses, so that screens can offer them. The scripted test double should also support them, so tests can decide each answer, record what was asked, and catch a report that fails while painting.

Right now the Dialogs interface offers a report preview, but there is no print or save-file request. ScriptedDialogs::ReportPreview only records "preview: title" and never calls paint. As a result, a report whose painting throws or misbehaves passes every test. I want to add Print and SaveFileName as pure virtuals on Dialogs. QtDialogs implements them with QPrintDialog on a high-resolution QPrinter and with QFileDialog::getSaveFileName. In ScriptedDialogs I add queues that tests fill in order through AnswerPrint and AnswerSaveFile, the same way the existing queues for questions and finds work.

For the scripted side, I need a printer that tests can paint on without a device. A PDF-format QPrinter that writes into a QTemporaryDir works: the file is deleted along with the directory, so no output is left behind. ReportPreview and a confirmed Print both share this helper. Edge cases: when Print or SaveFileName has no scripted answer, I record "unscripted print:" or "unscripted save:" and return false or an empty string. That way a missing script shows up in Shown() and does not crash. A print answered false records the title but does not paint. Tests should check the recorded lines and their order, and check that paint runs only on a confirmed print. They should also check that paint runs on every preview, which existing tests may now notice.